The test DialogsGiveTheKeyboardToTheirNameFieldAlone is flaky on a busy machine. It asks the dialog's window for the keyboard once, pumps messages once, and then asserts the window is focused. The X server can still be refusing that request. The test should wait for the window to really gain focus, within a generous limit, so it stops failing spuriously.

Right now the test calls grabFocus on the dialog's peer, runs pumpMessages once, and asserts isFocused. The X server only accepts a focus request once the window is viewable. Under load, mapping can lag, so the single request may be ignored and the assertion fails even though the editor behaves correctly. Pumping longer without asking again wouldn't help, because the refused request is not retried. So the check has to repeat the grabFocus call itself. I'll add a widgettest helper that pumps messages and sleeps briefly until a predicate holds, or returns false after a timeout. The default is 60 seconds, since X waits can be long on a loaded machine.

The predicate calls grabFocus and then reports isFocused, so every pass asks again. The test asserts on the helper's result. A timeout still fails the test, which means a real focus bug still fails it instead of hanging. The header needs <functional>. The steps after the grab stay the same: unfocusAllComponents, the null check, and the editor's timerCallback handing focus to the name field.